When an HTML page contains a program's output in a `<pre>` block, the book import mistakes it for a heading. A typical case is bare numbers, one per line, such as the four bytes of a Cyrillic word. Those numbers become a contents entry and stop being ordinary text. The import should treat such blocks as body text of the page, and the contents should list only the page's real headings.

`ClassifyHeadingCandidate` accepts a candidate as a title when it counts as capitals and its first character is a "good start". Digits 48–57 are in that set. A run of bare numbers like "208 151 208 180" probably has nothing to break the capitals test, so it is classed as a heading. It then lands in the contents. I could try to keep `<pre>` text away from heading detection in the converter. But the classifier is where the decision is made, and its existing cases show numbers are wanted there on purpose: "IV" is a short number, and "0" counts as capitals. So the rule to add is narrow. A candidate longer than 4 (`n > 4`) with no letter at all among its `letters` is rejected. Short chapter numbers keep working, and only longer letterless runs are turned away. This needs `<algorithm>` for `std::none_of`.

The classifier test should gain the case "208 151 208 180" with an empty result, next to the existing "IV" and "0" cases, which must keep their "tit" result. An import test should pin the end-to-end behaviour. A stub `soffice` hands the page back unchanged. The page has two `<h1>` headings with a `<pre>` of numbers between them. The contents span, up to its closing `</SPAN>`, must list "Summary" and must not contain "208". The numbers must still appear later in the book as text.